The tool-list loader still goes through the old scattered globals. It uses the separate state object, a forms registry holding raw pointers, and a module-local callback that the settings dialog has to register to receive tool grid rows. The rest of the program is moving to a single program object, so this code should follow. It should keep the rows it builds on that object so the settings dialog can show them whenever it opens, and it should never force a form into existence just to refresh the list.

Right now LoadTools pulls TweakState from State() and the main form pointer from Forms().mainform. It returns early if the tools file or the main form is missing. Otherwise it fills the Tools menu through FillToolsMenu and passes the resulting rows to whatever sink was registered through SetToolGridSink. That sink is a static std::function hidden in an anonymous namespace. It only works if the settings dialog subscribed beforehand, and the rows are not stored anywhere, so a dialog opened later never sees them. Startup and the settings code are already moving to Program(), with settingsFile and toolsFile on it and lazily created forms that expose IfCreated(). This file is the remaining user of the sink.

I will take TweakManager from Program(), get the main form with forms.mainform.IfCreated(), and check toolsFile. The rows go into p.toolRows, and if SettForm already exists I push them to it with ShowToolRows. This lets me delete the sink and SetToolGridSink entirely, and no form gets constructed as a side effect. The function still returns early with no main form or no tools file. Next I need to find any remaining callers of SetToolGridSink, probably in the settings dialog, and make sure it reads p.toolRows when it is created. A test should check three things: toolRows is filled when the main form exists, nothing happens without a tools file, and LoadTools does not create SettForm but refreshes it if it is already open.